The program's memory use grows steadily after start-up, as if it were leaking. It keeps rising as the send ring's slots are used one after another, and stops only once the ring has gone round once, some 20 minutes of VSyncs. The full memory cost should be paid at start-up, so usage stays flat from then on and cannot be mistaken for a leak.

SendRing's constructor maps kBytes of private anonymous memory. The pages come back zero-filled and page-aligned, but the kernel backs each one only on first touch. Each tick takes the next slot, so resident memory climbs page by page until every slot has been written once. That takes about 20 minutes of VSyncs. It is not a real leak, but it looks exactly like one to anyone watching the process. The existing comment, which says the pages cost nothing until first touched, describes this exact behaviour.

I'll add MAP_POPULATE to the mmap flags so the kernel faults every page in at map time. The alternative is to memset the buffer in the constructor. That would also work, but it costs an extra pass over the memory, and MAP_POPULATE keeps everything in one call. The failure check against MAP_FAILED and the std::bad_alloc throw stay as they are. I'll rewrite the comment to explain why the pages are made resident up front. For the test, I'll build a ring and call mincore over kBytes from slot(0), rounded up to whole pages, and expect no page to be missing. The existing zeroed-slots test should still pass.